The first window of the Qt host appears late. Fontconfig reads its configuration and font caches the first time Qt asks for a font, and the first window is held up while that happens. Startup should not stall on this work. It should overlap with other startup work so the first window comes up sooner.

At present `Application` derives only from `QApplication`. Nothing touches fontconfig until Qt first needs a font. That happens while the first window is being built, so the whole one-time read of configuration and caches sits in front of it. Fontconfig does this read once per process, so calling `FcInit()` early on another thread should leave the later call from Qt with little or nothing to do. QApplication's constructor spends time connecting to the display, and the read can overlap with that.

The read has to begin before `QApplication`'s constructor runs. Starting a thread in the `Application` constructor body would be too late. I'm putting it in a small private base class listed ahead of `QApplication`, because bases are constructed in declaration order. It holds a `std::jthread`, which joins automatically on destruction, so the thread can never outlive the application. The header needs `<thread>`, and the source file needs the fontconfig include and `FcInit`. The window's speed is hard to test directly. The existing host tests should still pass.